The private CUPS scheduler can already add driver queues and set a user's options for a queue. It cannot yet mark one of its queues as the default printer. Anything that relies on the default destination therefore cannot be set up against it. We need a way to make a given queue the default, with a clear failure reason when this does not work.

PrivateCupsScheduler already shells out to CUPS tools. addDriverQueue and setUserOptions each run a tool with clientEnvironment(), so the command talks to this private scheduler and not the system one. Each returns a bool and fills a reason string on failure. Choosing a default destination is the missing piece. The natural fit is `lpadmin -d QUEUE`, run through the same tool(), run() and clientEnvironment() helpers. I prefer that over writing a default line into the user's lpoptions file, as setUserOptions does for options: lpadmin -d sets the scheduler's own default, and it follows the pattern lpadmin already uses in this class.

On a nonzero exit code I put "lpadmin -d failed: " followed by the tool's UTF-8 output into *why, so the caller sees what CUPS said. An unknown queue name is the obvious failure case. The header needs a declaration next to the others, with a short comment.

A test should create a queue, make it the default, and check that a default query run in the client environment, probably `lpstat -d`, reports it. It should also check that naming a queue that does not exist returns false and gives a non-empty reason.